The command line's `curve` output lists the 28 speed-table values but does not say whether the decoder actually uses them. CV 29 bit 4 decides between the speed table and the three-point curve of CV 2, 6 and 5. The output should open with a line saying which curve is in use. That line should appear in the German edition as well as the English one.

The `curve` read already fetches CV 29 together with CV 2, 5, 6 and 66 to 95. It prints step lines in the form "step CV value", and the JSON form carries an "in_use" field. The plain text has no such line, so a reader cannot tell whether the table is live. I am adding two strings to `Texts`, curveInUseTable and curveInUseThreePoint, because the wording depends on the edition. The English texts, the German texts and the struct all need them. Keeping both as fixed sentences is simpler than building one from a placeholder. Each sentence names the CVs and the state of bit 4.

The German versions say "Aktiv: die Geschwindigkeitstabelle in CV 67-94 (CV 29 Bit 4 gesetzt)" and "Aktiv: die Dreipunkt-Kennlinie aus CV 2, 6 und 5 (CV 29 Bit 4 gelöscht)". The command itself picks the line by testing CV 29 & 16, and that code still needs writing. Tests should pin the first line for both states of bit 4 in each language. They should also check that the step lines and the JSON "in_use" value still follow it. The benchmark's expected output has to start with the English line too.